When the serial device stops taking data, the bridge drops the pending run after the stall timeout and logs it. The next client bytes, though, make it wait the full timeout again. A device that stays wedged therefore holds the client back over and over, and its requests go unserved. Once a device has stalled, what it refuses should be dropped at once, with no new wait, until it takes bytes again. The log should say when dropping begins and how many bytes were lost once the device recovers.

Today `to_device` writes as much as the device takes. On EAGAIN it keeps the rest in `pending_` and restarts a stall clock with every byte written. Because the client is not read meanwhile, TCP holds the client back. When the clock runs out, `drop_stalled_run` logs how many bytes were dropped and clears the pending run. Nothing records that the device stalled, so the next client data starts a fresh wait. A dead device costs a full DEVICE_STALL_MS on every run, and the client stays blocked that whole time.

I'll add a `device_stalled_` flag and a `dropped_` counter to the session. `drop_stalled_run` sets the flag and seeds the counter with the pending length. Its log line changes to say that dropping has begun, without a count. In `to_device`, an EAGAIN while stalled adds the remaining length to `dropped_` and stops, with no pending state and no timer. A successful write while stalled clears the flag and logs the total dropped. I prefer this to shortening the timeout, because a device that is only slow still gets the full grace period. EINTR and hard errors are handled as before. The header comment needs updating to match. A test should stall the device, check that later client data is not delayed again, and check that normal flow resumes once the device drains.